When code adds a constraint to a rules database, the constraint type is given as a bare integer. Nothing stops a caller from passing a value that is no real constraint kind; the store test, for example, writes 40000. Callers should state the kind of constraint they mean, so that an invalid type cannot reach the database and the call sites say what they do.

Today `store::NewConstraint` holds `std::int64_t type = 1`, and `addConstraint` binds that integer straight into the third placeholder of the insert. The form already keeps an `engine::ConstraintKind m_kind` and casts it down to an integer when it builds the new constraint, so the enum is lost at the store boundary. That is why a test can pass 40000 and have it written to disk unchecked. I will make the field an `engine::ConstraintKind kind` that defaults to `SearchAndReplace`, which matches the old default of 1 if the enum numbering holds, and do the cast to `std::int64_t` only where the value is bound. I could validate the integer inside `addConstraint` instead, but that catches bad values at run time rather than at compile time and keeps unclear literals at every call site. `engine::Constraint::type` stays an integer here, so `showTrial` needs its own cast from `typed.kind`.

Call sites to update: `ConstraintForm::typedConstraint`, `showTrial`, the SetupWindow test, and the store test. In the store test, 3 becomes `ReplaceFormatting` and 40000 becomes `IdentifyHeaderLines`. The quote() check must still show the type stored as a bare integer ("3" and now "4"), which pins the enum values the database relies on.